The test suite asks X windows for their WM_CLASS hint in two separate places, each with its own copy of the fetch-format-free logic. The startup tests have a private helper that returns "name/class". The scene state string reads the hint inline and keeps only the class. Both have to handle null fields and free the returned strings, and they already differ slightly in how they do it. I want one shared way for tests to describe a window by its class hint, so the startup checks and the scene's focus report stay consistent and need less boilerplate.

Today the startup tests define an `instanceName(Display*, Window)` helper in an anonymous namespace. It calls XGetClassHint, treats null res_name or res_class as empty, calls XFree on both, and returns "res_name/res_class", or "" if the window has no hint. `Scene::state()` does its own XGetClassHint when the focused window is above PointerRoot. It appends only " [res_class]" and frees each field only when it is non-null. Both files include X11/Xutil.h just for this. So the same Xlib dance is written twice, with different null handling around XFree.

I'll replace both with one shared `classOf(Display*, Window)` in the test support code, most likely next to `focusOf`, which scene.cpp already uses. It keeps the "name/class" format and the empty-string result for a window with no hint. The three startup assertions can then compare against "dropcon/XTerm", `k.name + "/XTerm"` and "dropcon/URxvt" unchanged, and the local helper and the Xutil.h include can go. I'm not leaving each copy in place with a small fix, because the two copies are already drifting, and any new test would want a third.

The scene state line changes slightly. The bracket will show "name/class" instead of just the class. That is arguably more informative for telling whose window has focus, but any expectations or logs that match the old state text probably need a look. The `focus > PointerRoot` guard stays, so None and PointerRoot are still never queried. A window with no class hint yields "[]" rather than no bracket at all, which I accept. The startup tests already cover the format: they should still pass for xterm, for the linked names, and for urxvt.